The program can already turn a single saved stats file into an HTML race report from the command line, but there is no way to see how a whole season stands across its rounds. I want `tarnbeck --standings SEASON.ini [OUTDIR]` to write standings.html and standings.json for the rounds named by a season file, beside that file by default, and then exit without starting the recorder. The usage text should describe it.

Right now `main` checks `isReportCommand` first and hands off to `runReportCommand`, because a report needs nothing of the running program. Anything else goes to `readCommandLine` and the recorder starts. Standings are the same kind of one-shot job, so I'll dispatch `isStandingsCommand` right after the report check, before the normal command line is parsed. The usage text gets a synopsis line for `--standings SEASON.ini [OUTDIR]` and an option line saying the output defaults to sitting beside the season file. The report check keeps its place, so `--report` behaves as before.

The standings code is shared with the Windows build, and that build has no console: its `WinMain` calls `runStandingsCommandWithoutConsole`. So I won't let the shared code print directly. `runStandingsCommand` takes a callback with a `problem` flag and a line of text. Here the callback writes problems to stderr and everything else to stdout, flushing after each line so the output shows up in order even when piped. The season's rounds are probably gathered by listing a folder, so `filesInFolder` goes into both the POSIX and Win32 file-system code. It returns only regular files, and an empty folder name means the current folder. Tests should check that `--report` still wins, that `--standings` is recognised and exits without touching the recorder, and that `filesInFolder` skips directories and handles folder names with and without a trailing separator.